Two test helpers each carry their own copy of the same folder-listing code. One is the driver test header's FolderNames for the current folder. The other is ReplaceFile's Names for its base folder. Both open the folder, skip "." and "..", and sort. The copies could drift apart. There should be one shared listing that both use, with no change in behaviour.

Right now this driver test header includes dirent.h and defines FolderNames inline. It opens ".", reads each entry, drops "." and "..", sorts the names and returns them. The ReplaceFile fixture in another test has the same loop in Names(), aimed at base_. The only difference is the folder path. I want one copy. The helpers that several tests share live in testsupport, so a FolderNames there that takes the folder path fits best. I'll declare it in TestSupport.h, which also needs <vector>. I'll define it in the .cpp, which takes over dirent.h, <algorithm> and <cstring>.

After that, this header's FolderNames just forwards with ".", and it drops its own dirent.h include. Names() forwards base_ the same way. I'll keep both wrappers so their callers don't change. <algorithm> and <cstring> stay in this header, since other helpers in it may still use them. The output must keep the same order, and a folder that cannot be opened must still give an empty list. The existing tests that compare sorted listings already cover that, and a check on an empty folder would pin down the filtering of "." and "..".